The rank label printed on a card's face below its suit symbol should stand centred across the card and rest on row 30, including for a wide two-character rank like "10". Its position is not checked today, so it may be drawn off-centre or at the wrong height without anything noticing. The table tests should hold the label to that spot, alongside the existing check that each card view's help tag gives the card's name in the game's language.

The table test for card views only checks help tags. It deals four cards into view(2, 3) and compares helpTag() with names like "Ace of spades", but nothing looks at the face that getCard paints. So a label that drifts sideways or sits a row too high or too low passes unseen. I want the test to cover where the label lands, and I still need to look at the drawing code for the label to see whether it centres on the card's width and rests on row 30, and fix it if not.

I plan to measure the picture itself rather than trust any layout numbers in the drawing code. I take the view's backdrop() and compare it with the blank card from res::card(). That needs the picture header, and the blank has to be converted to the face's format first so pixel() values compare like with like. Below row 20, to skip the symbol, I collect pixels that differ from the blank and are dark (qGray under 160), then track the leftmost, rightmost and lowest. Centring means left + right lands within 3 of 24. The bottom must fall between 28 and 30 so a few rows of font descent or antialiasing don't break it.

The label measured is the one left from the last dealt card. I reorder the cases so Ten of hearts comes last. Its "10" is the widest label, so it shows centring errors best, and the help-tag checks still cover all four names. The failure message prints left, right and bottom so a miss is easy to read.